Editing a loaded NIST file can produce output that no reader will load again. Today, deleting a record's only remaining field silently removes the whole record. The length field, the version and a record's IDC can be deleted or split into parts. Values can contain FS or GS. Fields numbered above the image data end up after it. Binary header values too wide for their byte field are silently wrapped when written. These edits should be refused with clear error codes, and unstorable binary values should be reported before saving. The file must stay readable after any accepted edit.

Right now `deleteField(9, 1)` on a tagged record whose only field is LEN returns kOk, drops the record, and shrinks the CNT field from three subfields to two. The existing test pins that down as intended. But LEN, the version (1.002) and the IDC (x.002 for Types 3 and up) are what hold the file together. Removing them, or turning them into several subfields or items, writes bytes the reader can't map back to records. So `deleteField`, `setItem` and `setFieldAt` need to refuse these with a distinct code, kStructuralField, and keep that separate from kProtected. The test should show `deleteField(2, 1)` still returning kProtected. Replacing the IDC or the version with a new single value stays allowed. The CNT entries have to follow, so after `setFieldAt(14, 2, "05", 0)` and `setField(1, 2, "0500")` the IDC list should read "00,05".

I'm rewriting the old "only field deletes the record" test rather than keeping it. Its premise is the bug. LEN is now refused even when it's the last field, so the record and all three CNT subfields stay.

Separators need one consistent rule. FS and GS can never sit inside a stored value, so every entry point refuses them with kSeparatorInValue and leaves the old text in place. RS and US are different. In a whole field's text they should build subfields and items, the same way they would when the file is read back. `setFieldAt` already splits on them, but `setField` probably just stores them raw. I'll route both through the same check and the same split path, so "A RS space RS space" becomes three subfields. In `setItem`, where the value is a single item, RS and US are refused as well. I'd rather share one validation helper between these setters than patch each one separately. Splitting a single-value field has to be caught before that validation runs, so the structural code wins over the separator code there.

Field order matters in records that carry image data. The 999 field has to stay last, because its bytes may contain FS. The test uses "img\x1Cx" for exactly that reason. A field numbered 1000 or 1001 that is added by `setFieldAt` or `setItem` must be inserted before 999. It also has to survive `writeTraditionalBytes` and `readTraditionalBytes` with the image bytes intact.

For binary records, a Type-4 IDC lives in one byte. "300" doesn't fit in it and "A1" isn't a number at all. Either can arrive through `appendBinaryImageRecord`, or from an XML codec, as one of the other suites does. The writer should return -41 instead of wrapping the value. Callers also need a way to find the offending value before saving, so I'm adding `findUnfitBinaryValue`. It returns 1 and reports the record position, the field, the text and the byte width. For a record built with values that fit, it should return 0.

Other code is affected. The rule engine has to turn these refusals into error rows and mark the outcome as refused, and the conversion run then has to skip writing that file and report why. Those changes live in their own suites. The tests here pin the return codes, the unchanged state after a refusal, the CNT and IDC bookkeeping, the 999 placement across a round trip, and `expectConsistent` after every sequence of field edits.